The DICOM reader takes frame sizes read from the file and multiplies them without checking, so hostile or broken dimensions can overflow and give nonsense buffer sizes. Grey JPEG 2000 frames get no window, stretch or MONOCHROME1 handling suited to their sample depth, and samples above 8 bits lose their precision. The reader also needs to know the value representation of the pixel data element. Reads of damaged files should fail cleanly. Deep grey JPEG 2000 images should come out 16-bit and windowed like native ones.

Today FrameBytes returns a 64-bit byte count for one native frame, but it just multiplies rows, columns, samples and bytes per sample. Nothing stops that product from wrapping or going negative when the header carries huge or negative values. The native decoders built their own buffer sizes the same way, for example `pixels * 3`. The context also drops the pixel data element's VR once the parser moves past that header, and the parser is where that VR is known.

I want one place that multiplies sizes from the file. That is a CheckedProduct over an initializer_list that returns -1 on a negative factor or on 64-bit overflow, which is why the header needs `<initializer_list>`. FrameBytes then reports -1 in the same way, and callers must treat -1 as a failure, not as a length. Scattering overflow checks through each decoder would be easy to get wrong, so I am not doing that. I add `pixelVR` as two chars, zeroed by default, and the parser fills it where it finds 7FE0,0010. Code that decides between OB and OW data can then read it, though which code does so still needs a look.

For JPEG 2000 I declare FinishJ2000Grey. It takes a frame decoded to sample values in rv16g and finishes it: a 16-bit result when Bits Stored is above 8, otherwise 8-bit samples in an rv24RGB picture, with the window or stretch and the inversion applied. Tests should cover dimensions whose product overflows, a negative factor, and JPEG 2000 grey frames at 8 bits and above 8 bits, checking the output format in each case.